The capture object can get stuck after an interruption. Once the camera is interrupted it never records the interruption as over. A stop the host asks for during an interruption may not bring it back to idle, and a late did-stop-running from a session it already replaced can disturb the current one. Runtime-error logs also omit the reason. The object must always return to idle when asked, resume after an interruption, and report why a runtime error happened.

Today `startCaptureOnQueue` observes did-stop-running, was-interrupted and runtime-error, but nothing observes the interruption ending. So `isInterrupted_` is set on the capture queue and probably never cleared. `sessionStopped()` takes no sender, so it cannot tell its own session's stop from one posted by a session the object has dropped. I will pass the sender from the observer into `sessionStopped` and ignore a stop whose sender is not the current session. I will add an interruption-ended observer that clears the flag and starts the camera again if it stopped in the meantime. The return to idle goes in one `finishStop` step. That way a host stop, a stop during an interruption, and a stop while recorded files are still finishing all end the same way, and the stop-recording completion still runs. The same lock-and-copy of `session_` appears in three places, so I am folding it into a public `captureSession()` accessor that returns null when idle. A figure change while capturing should re-attach the camera on the capture queue, because the sample callbacks read the inputs there. The runtime-error handler should pull the error out of the notification's userInfo under `errorKey` and fall back to "unknown error".

Tests need `flush` to run twice, because a queued step can post a notification whose handler queues another. They also need a way to hold the capture queue, so they can see the state the caller set before the queue catches up. They should pin down that an ended interruption resumes capture, that a stop during an interruption reaches idle, that a stale did-stop-running changes nothing, and that failure callbacks arrive on the main thread.